The application's window never shows the page's name: whatever title it is created with stays put, even after the page sets its document title. Pages have no call of their own to rename the window, so the window should follow the page's document title whenever it changes, ignoring an empty title. This matters because the taskbar, task switcher and title bar otherwise show nothing that identifies the loaded page.

The hand-declared ICoreWebView2 vtable leaves slots 34 and 36 as placeholder MORVASTA_HUECO entries, so add_DocumentTitleChanged and get_DocumentTitle cannot be called. I'm declaring both in their real positions, keeping the neighbouring placeholders so every later slot stays where it is. The title-changed handler's event carries no argument object; Invoke gets the sender and an IUnknown. Instead of a separate handler type, I'll reuse ManejadorDeEvento with IUnknown as the argument type and specialize its iid to the published ICoreWebView2DocumentTitleChangedEventHandler GUID. That way the existing suscribir helper works unchanged, and QueryInterface answers for the correct interface ID. It matches the IID the test double's side expects.

On the application side, a subscription inside conectar_vista reads get_DocumentTitle on each change. It converts the text with tomar_texto, which probably also frees the CoTaskMemAlloc'd string; I need to confirm that. It calls SetWindowTextW only when the text is non-empty and bails quietly if the getter fails. The handler captures the app pointer, and that raises a lifetime problem: if construir fails after the view is wired, the app is freed while the controller could still fire events. So the failure path should close the controller first, the same way WM_DESTROY does.

Tests should pin down three things. A title change renames the window. An empty title leaves the window's text alone. A build that fails at the "vista", "filtro" or "script" step closes the controller, with "cerrar" logged, before any late WebMessageReceived event arrives. The fake runtime needs to hand back the title through CoTaskMemAlloc so the program can free it.